Exporting a grid to Excel does not account for a sheet's row limit. When a query returns more records than a sheet can hold, rows run past the last row, and the totals row can end up with no room below the data. The result is probably a broken or silently truncated workbook. I want the export to stop at the sheet's last row and to keep a row free for totals when totals are requested. It should tell the user how many records went in and that the rest, and the totals, were left out. A sum over only part of the records must never look like the real total.

Right now `Escribir` writes the header with `libro.Encabezado`, then walks the recordset until `Eof`, one row per record, starting at row `h`. Nothing checks the row index against any limit. A large enough result set keeps writing past the sheet's capacity. If totals were asked for in `camposTotaliza`, their row goes after the last record, which can also be past the end. The guard against partial sums currently covers only cancellation and read errors.

My plan is a `filasHoja` option in `OpcionesLibro`, defaulting to 1048576, the rows a sheet holds. Tests can then set a tiny value instead of producing a million rows. From it I work out the last usable row, one lower when totals are requested, so the totals row always has a place of its own. At the top of each loop pass, before the progress callback and before writing, I check whether `f` has reached that row. If it has, I set `hojaLlena` in `ResultadoLibro` and break. Checking there has a useful property: the flag is raised only when the loop is not at `Eof`, meaning a record really was left out. A result that exactly fills the available rows is not reported as full.

I chose to stop rather than count records up front because `total` can be 0 or unreliable. The recordset's own `Eof` is the only trustworthy signal that something remains. I considered spilling the overflow onto another sheet. That would change the workbook's layout and how totals are placed, which is much larger than what is needed. Telling the user plainly is enough for now.

There is one edge case with totals. If the records would fill the sheet exactly, the reserved row forces the last record out and the sheet counts as full. In that case the totals are skipped too, because a sum over the written rows would pass for the whole. So the totals condition also gets `!r.hojaLlena`.

For the message, `MensajeHojaLlena` returns empty when nothing was left out. Otherwise it names the sheet's capacity and the number of records written, and adds that there are no totals when totals were requested. `ExportarExcelPorRsOSCX` shows it with an exclamation icon, after the read-error notice and before the cut-cell one. Large numbers read better with thousands separators. I will add a small Spanish-locale formatter and also use it in `MensajeCortes`, deriving the limit from `kMaximoCelda` instead of a hardcoded "32 767". That text changes to "32.767", so the existing test expectations must be updated.

A table-driven test should pin down four cases against a three-record table. First, `filasHoja` 5 with totals: all three records fit and the totals are written. Second, 4 with totals: two records, the sheet is full, the message includes "Tampoco lleva totales.", and there is no formula. Third, 4 without totals: three records and not full, which is the exact-fit case. Fourth, 3 without totals: two records and full. For each case the test should check `filas`, `hojaLlena` and the message text. It should also confirm that a formula appears only when totals were requested and the sheet was not full, and that no cell is written in row `filasHoja + 1`.